The daemon's start-failure note in config/xlog.txt is written with raw stdio calls instead of the project's file helpers. I want a reusable way to append bytes to a file: create it (mode 0644) if missing, never truncate it, retry interrupted writes, and report whether every byte got out and the file closed cleanly.

Right now writeStartFailureLine opens the path with fopen in "a+b" mode and formats the line straight into the stream with fprintf. It then discards fclose's result. Whether the write works is never known, and buffered stdio decides how the bytes reach the descriptor. The file ops module already has raw helpers for this, such as writeRetry, which loops over interruptions. I'd rather build on those than keep a one-off stdio path, so I'll add a small append helper there and declare it beside writeRetry. It should open with O_WRONLY | O_APPEND | O_CREAT, make one writeRetry call, close, and return true only if both the write and the close succeed. Opening per call is fine because this line is rare.

The caller then formats into a local 160-byte buffer with snprintf. It bails out if snprintf fails or the line would not fit, rather than writing a cut-off line. It still ignores the result, since the system log carries the reason. Tests should pin down several cases. Two appends must concatenate. A created file's mode should be 0644 minus the umask. An empty append must leave existing content alone. A missing parent directory should fail without creating it, and a null path should return false.